The trend charts always start with the default time span in view when following live data. Whatever span a user zooms to is lost on restart. The monitor should remember the span across sessions, just as it already remembers window geometry and the chosen trend fields.

LoadSettings reads the connection interval, window geometry and state, and the trend field list from QSettings. SaveSettings writes them back. The trend span in view has no key of its own, so it resets on every start. I'll add a trend_span member to MonitorSettings with a 600-second default. LoadSettings will read "trends/span" as a double and take it only when the conversion succeeds and the value is at least 1. A missing, corrupt or zero or negative entry then keeps the default and can't feed a degenerate range to the axis. SaveSettings writes the value unconditionally next to the fields.

Unlike the fields, there's no has_ flag here. A default value covers the absent case, and Apply can call trends_->SetSpan every time. Collect has to read trends_->span() back, and TrendCharts probably needs that getter and setter pair. A test should round-trip a span value. It should also check that a missing, non-numeric or sub-1 value falls back to 600.